The test helper that empties a thread's message queue hangs whenever a test leaves a window with an invalid region, because Windows keeps handing out WM_PAINT for it. The drain should always finish, including with paint pending, so one test cannot stall the whole suite.

DrainQueue currently loops on PeekMessageA with PM_REMOVE until the queue reports empty, and does nothing with each message. WM_PAINT is not a real queued message. It is produced whenever a window has an invalid update region and the queue is otherwise empty, and removing it does not validate the region. So a window left invalid by a test yields WM_PAINT on every peek, and the loop never ends. Dispatching the message would only help if the window procedure calls BeginPaint, and test windows probably can't be relied on for that. Instead, when a WM_PAINT arrives with a non-null hwnd, I call ValidateRect on that window with a null rect, which clears its whole update region and stops further paint messages.

As a second guard I cap the loop at 100000 iterations. That way some other self-regenerating message, or a window that keeps invalidating itself, cannot hang the fixture. The null-hwnd check skips thread messages, which have no window to validate. A test should invalidate a window, call DrainQueue, and check that it returns and that a later PeekMessageA for WM_PAINT finds nothing.